On a busy host where jobs arrive further apart than the spin window, for example one per client round trip, idle workers keep spinning and waking one another. That burns CPU the posting threads need. A job's follow-up posted as its last step also wakes a second worker that just races the poster for the job. The pool should stop spending CPU this way while keeping its latency for bursts.

Today SpinForWork lets up to kMaxSpinners workers busy-wait for kSpinUs before parking. A spin that finds nothing simply returns false, and the next worker that runs dry spins again. When the gap between jobs is longer than the spin, every spin misses, and each one takes CPU from the threads that would post the next job. My plan is to remember the miss. A missed spin sets a counter, _spinsToSkip, to kSkipsAfterMissedSpin. The next that many calls skip the spin and park at once, each one decrementing the counter under the mutex. A successful spin leaves the counter alone. I prefer this to lowering kSpinUs or kMaxSpinners because those would also slow bursts, where spinning pays off. The header comment and the new member and constant have to be added.

PostFollowUp currently pushes through PushLocked and then calls Notify. That is a wasted wake-up: the caller is a pool job, and as its last step it goes straight back to the queue and calls an idle worker for any other waiting job. So this path should only push the job and set _jobsWaiting, which a spinner still reads. The header contract must say it is called only as the job's last step. Tests should check that after a missed spin the next workers park without spinning, that spinning comes back once the skips are used up, and that a follow-up still runs during drain without any Notify.